The main window of the Sudoku-style game is hard to use with a screen reader. Today each command button is read twice, once for its picture and once for its label. The clock is read as three loose numbers with separators between them, and decorations such as the file-name strip are read too. Moving the cursor on the board, the error banner appearing, the step counter changing and the hint bar turning green are never announced. Blind players need the window to read as one coherent set of controls, and they need to be told when these things change, without being flooded while long work runs.

Right now the main view builds every control through Crear with an Aspecto that only describes looks. When a caption changes, ControlVista::Sincronizar sets the accessible name from the caption, so every piece is exposed as plain text. That includes the picture and label of each command, the hour, minute and second labels, the separators, the Franja strip and the PMenti overlay. The only extra accessibility work in this file is naming the command picture after its label and naming led1_ "Ayuda usada" or "Ayuda sin usar". Nothing is ever pushed to the reader. A player who moves the cursor, or gets the error banner, hears nothing unless they go looking.

The cause is that the view has no notion of what role each control plays for assistive technology. It also has no place where changes in the model become announcements. I add a papel to Aspecto, with the values Texto, Boton, Grupo, Alerta, Estado and Oculto, plus an optional group nombre. I also add two small helpers in this file. Como sets a role. Grupo sets the Grupo role and a name, so the keypads become "Micro teclado", "Teclado numérico" and "Dato fijo", with their caption as the description. Command labels, PMenti, the strip, the minute and second labels and the separators become Oculto. The command picture becomes the Boton and is paired with its label through PonerPareja, so one button stands for both. A screen reader's press then goes to whichever part would answer a click.

The alternative would be to call setAccessibleName and post QAccessible events directly, control by control. That ignores the role problem: Qt would still expose these custom widgets with some default role. It would also scatter the choice of what is visible to a reader across the code. Putting the role in Aspecto keeps that decision where the look is already declared. The modal dialog's buttons can reuse it the same way. Naming goes through Nombrar and Describir from the new accesible header, not setAccessibleName, so the led and the command pictures switch over as well.

The announcements go in a new SincronizarLectura, called at the end of SincronizarUnaVez. It remembers what was last told through these fields: activa_, anunciada_, enLargo_, bannerVisto_, bannerTexto_, pasosLeidos_ and the QElapsedTimer ultimaLectura_. When the active cell changes, both the old and the new cell get PonerActiva and a focused/selected state-change event. The Focus announcement itself waits while Proceso_Largo is set. When the long work ends, the final cell is announced even if it is the same cell as before. The banner alerts when it becomes visible, or when its caption changes while it is visible. The step counter goes into the message line's description at most once per 1000 ms during long work, and always once the work stops. A counter of only zeros clears the description. The hint bar is named for its Verde colour, and the clock is named "Reloj h:m:s" on reloj_, which is the hour label. To reach those three controls later I keep mensaje_, pista_ and reloj_ from Crear.

Edge cases come first. Celda(c) is called with activa_ still at -1 on the first pass, so Celda must return null for an index outside the board; I need to confirm that. The state-change event is only built when QAccessible::isActive(), to avoid the cost with no reader running. The cover keeps the Texto role with a group name, so it reads "Creando nueva partida" and not the blinking text.

Tests should pin several behaviours. Command labels and clock parts are not in the accessible tree. One Focus event fires at the end of a long run, not one per step. The banner alerts once per new text. The steps description is empty for an all-zero counter. The clock's name joins the three captions.